The find command can print its results only as a tab-separated table or as JSON. People who want to open the found files in a spreadsheet, or pipe them into tools that read CSV, have to convert the output themselves. The command should also accept `--csv` and print the same rows (path, size, modified time) as CSV with a header row. This should match what the other listing commands (junk, history, uninstall, startup) offer, so a script can ask every command for the same output form.

Today ParseFindOptions reads `--json` as a plain flag and stores it in a bool on FindOptions. RunFindCommand collects a FoundRow for each match (path, size, and the local-time text from LocalTimeText). It then writes either RowsJson or a tab-separated text table that starts with "Path\tSize\tModified". Two forms can sit in a bool, but three cannot. The other commands are moving to an OutputForm value that OutputFormOf derives from the flag set, and find should follow the same pattern rather than gain a second bool.

So I replace `options.json` with `options.form = OutputFormOf(line.flags)` and add kCsvFlag to the flag list given to ReadOptionValues. FindOptions is declared elsewhere, so its member has to change from the bool to an OutputForm. Anything else that reads `options.json` needs a look too. I don't know how OutputFormOf handles both `--json` and `--csv` together. That probably lives in the shared code and should be checked, not handled again here. The CSV itself goes through CsvTable, which owns quoting, so paths with commas or quotes are escaped once for every command. The header names are path, size, modified, matching the fields of FoundRow. Size goes in as the number, and modified uses the same local-time text as the other forms. In RunFindCommand the JSON branch keeps its early return, and a CSV branch with its own return goes right after it, so the text table stays the fallthrough.

A test should check that `--csv` is accepted and gives exactly the header plus one line per found file. It should cover a path that contains a comma or a quote to confirm the escaping. It should confirm `--json` output is unchanged, that the text table is unchanged when neither flag is given, and that an empty result prints just the header.